Several UI test files each carry their own identical copy of a small helper that scales the application font for the duration of a test. The copies can drift apart. The helper should live in one place under the tests' support code, so every test shares a single definition.

This test file declares, in its anonymous namespace, a `ScaledApplicationFont` class. Its constructor saves `QApplication::font()`, multiplies the point size by a factor, and sets the result as the application font. Its destructor restores the saved font, so only windows built while it is alive take the scaled font. At least two other UI test files declare the same class verbatim. I'll move it into a header beside `MenuWalk.h` and `WindowHarness.h` in tests/support and include it in each of them. A shared header fits better than having one test include another test's source, and it matches how the other shared test helpers are already organised.

The behaviour must stay exactly the same: save on construction, scale the point size by the factor, restore on destruction. The header will need its own QApplication and QFont includes. I also have to make sure no file keeps a local copy, since that would collide with or shadow the shared one. No new test is needed. The existing font-scaled placement and fit tests should still pass unchanged.